The accessibility check in our widget tests requires each listed control to carry an exact announced name, such as "Author:" or "Saving". That ties the tests to label wording. The tests should only require that every control a screen reader reaches has a non-empty name, and that at least the expected number of controls was checked.

Today ExpectAnnounced walks the accessible tree through CollectUnnamed. It counts the controls that NeedsName accepts and collects any whose trimmed name is empty. It then takes a list of object names paired with expected strings, finds each child, asserts that it exists and compares its accessible name exactly. Every caller passes such a list: the credits dialog, the unknown-block dialog, the Options sheet, the main window and the progress window. So any change to label wording breaks tests that are meant to catch silent controls. I will drop the names parameter altogether rather than make it optional. The unnamed list and the EXPECT_GE floor on the count already cover the real need.

The header declaration and its comment must change to match. The now-unused utility and vector includes go, and every call site shrinks to the window plus the count. I will also drop the null-child skip in CollectUnnamed. Whether child(i) can return null within childCount() still needs a look. Tests should still fail when a control is unnamed or when the walk reaches fewer controls than the given count.